Model and weapon names come straight from archive contents and are printed raw on the viewer's 2D overlay: the model lists, the "failed" notes and the list lines used elsewhere. A name holding a newline, escape or other control character can break the list layout or fake extra lines on screen, while the console and debug file already show the same text with controls escaped. The screen should show these names the same escaped way, cut cleanly if very long, so that what a user sees matches the log and cannot be garbled by an archive.

Today the overlay code passes archive names straight through. PrintFailure prints current->name.c_str() under "%s failed:", PrintList prints entry.name.c_str() followed by the optional FAILED_MARK, ListLine builds its string from entry.name plus the mark, and FailureLines builds "name failed:" strings for the player and the weapon. Every one of these carries whatever bytes the archive held, so a name with a '\n' adds a line break in the middle of a list, and an escape or other control byte reaches the font raw. The log already escapes such characters into visible sequences, as its tests show with "\n" becoming the two characters backslash-n and 0x1b becoming \x1b, so the screen is the odd one out.

The escaping itself exists in platform/escape.h as EscapeControls and EscapedSize, which the log uses, so I reuse them rather than writing a second escaper that might drift from the console's form. The remaining question is where the escaped text lives. The calls are all one-shot: a printf-style argument or the start of a std::string. A small struct in the anonymous namespace, constructed from the name and holding a fixed char array sized EscapedSize(255), fits that: sShownName(name).text is a temporary that lives until the end of the full expression, long enough for font.Print or for the std::string concatenation. No allocation is needed for the print path, and each call site stays a single line. I could instead return a std::string from a helper, but the fixed buffer matches how the model stats code handles skin names with its own Shown helper, and it keeps the list drawing allocation-free.

The edge case is length. The buffer holds a 255-character name with every character escaped; anything longer is cut by EscapeControls, and, as I rely on it, never in the middle of an escape sequence, so the screen never shows a dangling backslash. Plain names, including UTF-8 and backslashes, should come through unchanged, as the log tests show for the same function. In ListLine and FailureLines the array has to be wrapped in std::string before adding the mark or " failed:", since adding two char pointers would not concatenate.

The reason text after "failed:" goes through Reason(loadError) untouched here. The resource manager builds its own error string from the file name and the loader's message and escapes that once, when it is assigned, but the loadError shown here is the loader's message itself, which that escaping does not touch. I should still check whether any other loader writes loadError directly with archive text in it.

Render2D picks up some unrelated work in the same pass: a pending screenshot is taken first so it holds only the models, the status line and view notes are drawn with the overlay, and DrawStatistics skips the player's stats block when SoloRoot() holds. Those rely on pieces defined in other files, and I need to confirm each exists with the signature used.

A test should feed names containing '\n', '\x1b', '\r' and '\x7f' into the list line and failure line builders and expect the escaped forms the log produces, check that an ordinary name with backslashes and accented UTF-8 is unchanged, and check that a name long enough to overflow the buffer is cut without leaving a partial escape at the end. The FAILED_MARK suffix should still follow the escaped name exactly once.